The test fixtures model a sync command as 12 bytes of payload. From version 1850 on, a sync carries a chain after its record, so the "sound" sync shape is too short. The fixtures should describe a complete sync with its chain. They should also cover a sync missing its chain, and one whose chain is cut off.

Right now sound_commands builds the "sync" entry as travelling_command(1, zeros(12)). That is only the record. For 1850 and later the command carries a chain after it, so the sound shape should be 24 bytes in total, and I'm making it travelling_command(1, zeros(24)). I'm adding a short comment naming 1850 so the size doesn't look arbitrary. Padding the 12-byte record out in some other way isn't worth it, because the sync entry is written as a flat zero payload of a given length. Extending the length is the consistent way to do it.

The old 12-byte form becomes malformed, so it belongs in malformed_commands as "a sync command without its chain". I also want a length between 12 and 24, and 20 gives me a chain that starts but is cut short. The existing 6-byte "record cut" case stays as it is. Tests should check that 24 parses cleanly and that 12, 20 and 6 are all rejected. The sync parser itself probably needs a look in another file so it requires the chain.